Guest programs that wait for vertical blank by polling the GS CSR register, rather than by waiting on a semaphore signalled from a V-blank handler, should get the same treatment the semaphore path already gets. Each blank seen this way should arrive one NTSC frame of bus-clock timer counts after the last. A wait of hundreds of frames should pass without spending the instruction budget. Today only the handler-and-semaphore wait is covered. The timing test should also cover polling CSR so that busy-wait loops behave correctly.

The test program checks vertical-blank timing in one way today. A V-blank handler signals a semaphore, and `wait_vblank` waits on it. `counts_over_frames` measures T1 counts across those waits, and a loop of `LONG_WAIT_FRAMES` (300) waits shows that hundreds of frames pass under the 20,000,000-instruction limit named at the end. Many programs never install a handler. They spin reading GS CSR until the vertical-blank bit is set. That is an ordinary load in a tight loop, so unless the emulator recognises it, every iteration is executed and a long wait eats the budget.

I am adding a polling helper that reads CSR as a 64-bit volatile and loops until bit 3 is set. I use it the same way as the semaphore path. One poll aligns to a blank. Then `FRAMES_MEASURED` polls are timed against `FRAMES_MEASURED * NTSC_COUNTS_PER_FRAME` with `check_near`. Last, `LONG_WAIT_FRAMES` polls run to prove the wait is skipped and not executed. If it were executed, the run would end with 124 instead of passing. The helper never writes CSR to clear the bit. So each poll returning one frame later depends on the emulator presenting a fresh blank per poll. That is the behaviour the test pins down: once a program reads its blanks from CSR, they come there. The exact clearing rule still needs a look on the emulator side.

Edge cases: the first poll may return at once if the bit is already set, which is why I discard it before starting the timer. Masking with `COUNT_MASK` covers T1 wrapping. The header comment also needs to mention CSR polling next to the semaphore wait. The emulator probably needs matching work to fast-forward the poll loop and to set the bit at the mode's rate.